The JPEG reader ignores the request for the EXIF thumbnail. When a caller sets JPEG_GetExifThumbnail, it still decodes the full photo. The folder thumbnail view needs the camera's small embedded thumbnail, so it can fill a grid cell without decoding a large photo.

When the switch is on, the load should return the EXIF thumbnail in place of the image. It should still report the photo's own original width and height, and orientation adjustment should still apply. A file without a usable thumbnail should load nothing, so the caller can fall back to a normal decode.

DecodeWithLibrary reads the header and fills OriginalWidth and OriginalHeight. After the support check it sets the output colour space and goes on to decode the scan. JPEG_GetExifThumbnail is never consulted. By that point Params.EXIF_Bitmap is probably already populated from the APP1 segment. The test installs InstallExifThumbnailCodec for that, which I still need to check. So the thumbnail is there to use, and it only has to be delivered through the same row target in place of the scan.

I am putting the branch right after the supported check and before any scan setup. That keeps the original dimensions already reported, which the thumbnail view needs for its proportions check. I accept only a non-empty pf24RGB bitmap. Target.Begin takes its size and format, so each row is a straight memcpy of Width()*3 bytes followed by Commit. Params.Width and Height become the thumbnail's, and progress is reported at 100. A missing thumbnail, a thumbnail in another format, or a Begin failure sets Aborted, so the load fails and the caller falls back.

The scan was never started, so ReadJPEGRows must not call FinishDecompress on that path. Calling it on an idle decompressor would probably raise an error or flag a failure. A HeaderOnly flag in TDecodeState lets me skip that call. The ICC profile handling and the warning collection stay as they are. Orientation is probably applied after ReadJPEGRows, so it should turn the thumbnail the same way it turns the photo. The test should use a sideways 40×24 thumbnail in a 32×16 photo and check the size with and without adjustment, the blue pixels, and the original size. It should also check that a file with no thumbnail fails, and that with the switch off the full image loads.